Right now a scan is a snapshot. Once it finishes, anything that changes on disk is missing from the view until the user rescans. We already have the machinery to watch the scanned folder and fold changes into the tree. The app model needs to own that, so the shown scan follows the disk. It should also say whether following is on and what state it is in, and let the user switch it on or off. The summary bar should be able to show and explain that state.

AppModel already owns several sessions: scans, refreshes, saves, trash and colour modes. It hands their results into the shown tree through finish* callbacks and adopt. LiveSession exists with whenQuiet, status and an enabled flag, but nothing in the model owns it. So changes the watcher reports never reach the current scan, and the UI has nothing to ask. I will add a LiveSession member and keep it thin. The model exposes liveStatus, isFollowingEnabled, setFollowingEnabled (which passes current_ so the session knows what to follow) and whenLiveQuiet for tests and for callers that must wait until changes have settled. It gains a liveStatusChanged signal, which the summary bar's new refreshLive can hook into, and a private applyLiveBatch that merges a ChangeBatch into the tree. It would be easy to route live changes through finishRefresh and rescan whole folders, but batches carry finer changes, so they get their own path.

Member order matters. The existing comment says saves_ and scans_ sit last so they are destroyed first, because their threads hand over to the model. LiveSession no longer reports inFlight, so I leave scansInFlight as it is. I put live_ before saves_ and scans_ and keep that rule intact. Its default becomes disabled. The program switches it on from the remembered setting, so a fresh model does not start watching on its own.

Edge cases I want covered are a scanned root that disappears, where the watcher reports rootGone and ends, and switching following off while changes are still pending. Tests should check that after whenLiveQuiet the tree equals a fresh scan, and that liveStatusChanged fires when the state changes.